The magnet tests in this file repeat the same checking loop word for word in the LengthRule and UriRule tests. Each loop checks whether a text is accepted and, if it is, what hash each route takes from it. Because the loop is duplicated, any change to how a case is checked has to be made twice and can drift. I want a single shared way to run a table of cases, so that adding a new rule test is just writing its table and the verification stays identical across tests.

Right now LengthRule and UriRule each build an array of Case values and then run the same loop over it. For every case the loop expects CheckMagnetText(c.box) to equal c.accepted. It skips to the next case when the text is rejected. Otherwise it compares TakeMagnetHash for Route::First and Route::Second against GbkText(c.first) and GbkText(c.second). Every failure message is tagged with c.box. The two copies are the same, which is the problem: the checking logic lives in two places.

I'll move that loop into a helper declared right after the Case struct and have both tests call it with their arrays. I'm taking the array by reference with a size_t N template parameter instead of using a vector or a pointer plus count. That way the existing braced Case arrays pass straight in without a copy, and the range-based for loop keeps working. The body stays exactly as it is, so the assertions, the skip on rejected cases and the c.box messages behave as before. Using EXPECT_EQ inside a plain function is fine here, since it does not return early the way an ASSERT would.

Nothing about what the tests cover changes, and the tables are untouched. MultiReplace, which follows, probably checks something different; I should look at whether it could use the same helper, but I won't force it. The thing to confirm is that both tests still build and run the same number of checks. A rejected case should still skip the two hash comparisons.